When a database is opened while another program still holds one of its working copies, the open fails as it should, but the cleanup afterwards deletes that working copy along with the ones this run extracted. The other program loses its file. A failed open should remove only what it wrote itself, including a partly written copy, and leave a copy held elsewhere untouched. The error should still report the file as busy.

Open_DB extracts each table from the container through db2file into its working copy. When that throws a DbfError, the catch loops k from 1 to n inclusive, closes each table and removes every working copy whose table_size is nonzero. db2file opens the target with db::LockedFile::open(name, true). If that open throws because another program holds the file, n is exactly the copy that belongs to someone else, and the loop deletes it anyway. The other failure points, a short fread from the container or a failing write_at, come after we hold the lock, and only then is the half-written file ours.

So db2file is where ownership is known, and the cleanup of the current copy belongs there. I'll wrap the read/write loop after the open in a try. On DbfError it closes the target, removes the file quietly and rethrows. A failed open never enters that block, so it removes nothing. Open_DB's loop then stops before n, at k < n, and handles only copies that were extracted completely. Flagging the failed open through the exception seems clumsier than this. A test should keep a working copy locked, run commands such as dump and bin2db against the database, and check for exit code 2, the "файл занят другой программой" message, and unchanged bytes in both the container and the held copy.